The benchmark tools have no shared way to load the standard portrait set into a test database. Loading the first N portraits of the set, as employees, persons and pictures, should be one step that other benchmark tools can reuse. It should also report the total JPEG size and how many pictures exceed 50000 bytes.

The header already fixes kSetSeed so that every measurement of an N holds the same pictures. What it does not offer is a way to get those pictures into a tools::TestDatabase. Each benchmark that needs a seeded database probably builds its own loop over makePortrait, portraitSpec and the name helpers. I want one declared entry point in the bench namespace instead. It takes the database and a count, numbers employees, persons and pictures from 1 to count, and wraps the inserts in a single transaction by turning autocommit off and back on. It returns the JPEG byte total and the count over 50000 bytes, so callers can report set size without reading the pictures back.

I forward-declare dwindle::tools::TestDatabase rather than include its header. The reference parameter allows that, and it keeps bench consumers from pulling in the database tooling. The definition in the source file still needs the real header. A count of zero should just return zeroed figures. A test should check that ids run from 1 to count, that bytes and over match the generated pictures, and that autocommit is back on afterwards.